When a saved document holds a picture too large to read (for example a 200 GB file inside its package), the document opens without that picture, and the user is never told. The user only sees the picture missing and has no idea why. The wanted behaviour is a warning once the document's window is up. It should name the document and say a picture was left out, and the reason should name the offending file, its size and the limit for pictures. The test covering huge files should insist on exactly this message.

Today the oversized-files test opens a document whose picture member has been swapped for a sparse 200 GB file. It checks that the placed graphic has no fill image and that the first window stays visible. Nothing checks that the user hears about the loss, and the loading code only logs a warning. On the loading side, pictureOf is to hand back a reason, and a sheet alert is to list the pictures not read. In this test I want to pin down the exact wording the user sees.

The reason should name the member file, and the helper documentWithHugePicture picks that name itself from the package's "*.png" entries. So the helper has to report it. I add an out parameter for the member name and keep the returned path unchanged, because the call site already assigns that path to openAnswer. The design holds a single picture, so the loop should run once. An ASSERT that the name is non-empty catches a helper that found no member, which would otherwise make the reason check meaningless.

The alert is meant to come once the window is on screen, so the test waits for said to become non-empty rather than checking straight after opening. It then requires exactly one alert, which guards against the warning being raised twice. The message must read "A picture of the document “%1” could not be read and is left out." with the document's titleShown. I also check that the title starts with "Pictured", so the comparison isn't passing on an empty or untitled name. The reason must be exactly "The file “<member>” is 200 GB, more than Veltrin reads as a picture (1 GB)." That ties the size wording and the picture bound to what the user reads.